The debug configuration in support is tied to the concrete ErrorOutput class, which drags file, stream and syslog reporting into the support layer. ErrorOutput should live with the file code. Debug output should still reach any log destination, and duplicated configs should keep their own copy of the log.

Today Q9DebugConfig stores its log as an ErrorOutput pointer, plus an owning unique_ptr. Duplicate copies the log with ErrorOutput's copy constructor, and this source includes support/erroroutput.h for that. Because of that include, support cannot be separated from the file and syslog machinery. I'll move ErrorOutput to files/erroroutput.h and have it derive from a small TextSink interface in support/textsink.h, which offers WriteText and a virtual Clone. The config then holds TextSink pointers, SetLog takes a TextSink, and Duplicate calls log->Clone() rather than copy-constructing. A template or a type-erased callback would also decouple the two, but a virtual Clone keeps the copy semantics of the ErrorOutput copy constructor while letting the config stay non-generic.

The ownership logic in SetLog stays as it is. ErrorOutput has to override WriteText and Clone, and its destructor becomes an override. The configurables tests can no longer use ErrorOutput. The ownership test switches to a small NamedLog sink that clones by name. The tests that write to log files move into the ErrorOutput tests, with GetTag reached through a cast. Those tests need to pin down that Duplicate produces a distinct log with the same tag, and that lines go to the file when no callback is set.